When the settings file's lock cannot be had, kept-back writes lose data. Adding a recent file while the lock is missed stores a whole reopen list read too early, so it can later overwrite entries written by the lock holder or by an earlier kept addition. Removing a section that does not exist yet is skipped even when a kept write will create it. Kept writes are stored only at the next write, never at shutdown. Kept changes should apply in order to the file as it is then, and single values should be removable.

Today every writer in TSettingsStore wraps a lambda over QSettings and passes it to WriteLocked. When RunLocked could not get the lock, the lambda goes into FPending and OnWriteDeferred is told. Otherwise the kept lambdas run first, then the new one, then sync. If sync fails, FPending stays. This works for a plain setValue, because the lambda carries the final value. It fails for anything computed from the file. AddRecentFile reads ReopenList inside RunLocked and calls SetReopenList. When the lock is missed, the read sees the file before the holder's update, and before any earlier kept additions. The kept ReplaceSection then writes back a full list built from that stale state, and applying it later drops entries.

The cause is that a kept change is frozen at the moment it is asked for, not the moment it is applied. So I want an operation that reads and writes through a narrow handle, a TSettingsEdit bound to the open QSettings, with ReadInt, ReadString, Write, RemoveValue, RemoveSection and ReplaceSection. An Apply on the store takes such an operation. AddRecentFile can then do its read-modify-write inside the operation against the edit, and it stays correct whether it runs now or later. I could hand operations the raw QSettings, as the current TChange does. But a small edit type keeps callers on the store's section/name keys, and it lets the reopen-list reader be a template shared by the store and the edit. WriteInt, WriteString and ReplaceSection all become Apply calls that capture their arguments by copy, since the operation may outlive the call. I also add RemoveValue, which the task needs.

The early return in ReplaceSection needs care. It skips the write when the values are empty and the section does not exist. With kept operations that is wrong: a kept WriteInt into "Scratch" followed by RemoveSection("Scratch") would skip the removal, and the section would appear once the kept write lands. So the shortcut may only apply when FPending is empty.

Flushing should not wait for the next write either. RunLocked is the one place that knows it has the lock. So when it gets the lock and FPending is not empty, it applies the kept operations before the action. I am not sure how the lock depth affects whether a nested call counts as having the lock; that still needs a look, so that nested calls do not re-apply anything. The shared part, opening QSettings, running the kept operations and then an optional new one, syncing, and clearing FPending only when sync succeeds, goes into ApplyWithPending. Both Apply and RunLocked call it. In Apply, if the early flush in RunLocked succeeded, FPending is already empty when the action runs.

For a program that is closing, FlushPendingWrites(waitMs) gets one more try with a chosen wait. It returns true at once when nothing is kept. Otherwise it swaps FLockWaitMs for the call, runs an empty RunLocked, restores the wait, and reports whether FPending is now empty. With a wait of 0 while another holder has the lock, it has to return false and keep everything.

The test should hold the lock file, then queue a write to a new section, that section's removal, a value removal and a value write. While still holding the lock, it rewrites the file as the holder would and checks that a flush fails. After the holder lets go, the flush must succeed and leave nothing kept. "Scratch" must be absent, the removed value gone, and the queued int written. The holder's untouched values, InstallPath and SkinName, must survive as it wrote them.